The check and repair commands, like pack, take the table argument exactly as typed. Dump finds the same table when the extension is left out or written in another case. So "check people" or "repair PEOPLE.DBF" can fail on a table that dump opens. Every command that works on a table's files should accept the table names dump accepts.

Today RunCheck hands arguments[0] straight to CheckTable, and RunRepair hands its table string straight to RepairTable. Neither makes the path absolute, adds a missing ".dbf", or matches the extension in whatever case it has on disk. Dump's cursor does all three, so the same name can open in dump and fail in check or repair. I could teach CheckTable and RepairTable to resolve names themselves. That would spread the lookup into library code, though, and pack would still differ. Instead I am adding one CLI helper, TableArgument, that runs AbsolutePath and then ResolveDataFilePath from dbf/tablefiles.h. Check, repair and pack all pass their argument through it.

The usage checks still run on the raw string first, so an empty name or one starting with '-' is rejected as before. Repair's --output path is not passed through the helper. Tests should run check and repair on "people", "PEOPLE.DBF" and "people.DBF" and confirm each opens the file dump opens. I also still need to check how a name that matches no file is reported.